The per-block character classification in the text-shape scanner is slower than it needs to be. Each 16-byte chunk extracts a separate bit mask for every group of special characters and then filters those masks with the option settings (link definitions present, math mode, bare autolinks). That means several mask extractions per block in the hottest loop of inline parsing. I want the classification to do less work per block while producing exactly the same three masks (scan, break, look) for every combination of options, so the blockwise text-shape pass gets cheaper with no change in behaviour.

Right now `shape_masks` compares the chunk against each special character, and for every class it calls `_mm_movemask_epi8` on its own: one for the always-scanned set, one each for `]` and `$`, one for newline and backtick, one for `_` and `=`, and one for `:` and `.`. The unsigned fields of `ShapeOptions` (all ones or all zeros) are then ANDed with those scalar masks and ORed together. Every movemask crosses from vector to scalar registers, so the loop pays for six of them per block when only three masks leave the function.

The options do not vary by byte; they only switch whole classes on or off. So I can apply them while the data is still in vector form. I am changing `ShapeOptions` to hold `__m128i` values that are all-ones or all-zero bytes, AND each comparison result with the matching option vector, OR everything into a scan vector and a look vector, and extract only at the end. That leaves three movemasks, one per returned field. The other way, precomputing scalar masks once and keeping them, still needs one extraction per class, so it does not help. In `text_shape_blockwise` the `all` lambda has to return `_mm_set1_epi8(-1)` or `_mm_setzero_si128()` instead of `~0u`/`0u`. The short-text variant that builds shape masks by offset probably builds or passes a `ShapeOptions` too, so I still need to look at it and at any other place that constructs one.

Correctness rests on an identity: `_mm_cmpeq_epi8` gives bytes of 0x00 or 0xFF, and ANDing with a vector of 0x00 or 0xFF bytes before the movemask gives the same bits as the old scalar AND after it. The options must therefore be exactly full bytes. A partial value such as 1 per byte would silently drop the class, because movemask reads only the high bit.

A test should feed chunks holding each special character, including `]`, `$`, `:` and `.`. It should check scan, break and look masks for every combination of definitions present or absent, both math modes and autolinks on and off, against the expected bit positions. It should also cover short texts through the offset path.